Adding or subtracting a number to a date-time in a key expression does not move the value by the intended number of seconds. Date-time arithmetic should shift by exactly that many seconds, as plain dates shift by days, so that computed index keys are correct.

Today the compiler gives DateAdd and DateSub nodes a scale of 1 / perDay, and the evaluator multiplies the numeric operand by it to get days. For plain dates perDay is 1, so nothing goes wrong. For date-times the reciprocal is the trouble. If perDay is an integer, 1 / perDay probably truncates to zero and the seconds vanish. Even in floating point, multiplying by a rounded 1/86400 is less exact than dividing by 86400. DateDiff already stores perDay itself as its scale, so the fix is to store perDay on DateAdd and DateSub as well and have the evaluator divide by node.scale. Both compiler branches must change: date plus or minus a number, and number plus date. The Op comment should then read as a per-day scale.

Tests should check that a date-time plus a whole day of seconds, and plus an hour, lands on the right instant. They should check that subtraction moves the value back, that the number-first form agrees with the date-first one, that date plus a day count is unchanged, and that an empty date stays empty.